When a template font names a face that is not installed, the font dialog opens on a substitute. Pressing OK without touching anything then replaces the stored face name, and other fields, with the substitute's. That silently rewrites template files. Only what the user actually changes in the dialog should be taken over.

Today ChooseFont calls QFontDialog::getFont on QFontOf(font). On OK, WithChosenFont overwrites the face name, the size in whole points, the weight, italic, underline and strike-out from whatever the dialog returns. If the face is missing, the dialog shows its substitute, so the family comes back as the substitute even when the user changed nothing. Weight can get rewritten the same way, for instance a stored 0 becoming 400.

I want to build the dialog myself so I can read currentFont() right after setCurrentFont(). That value is what OK would return with no change. I reduce both it and selectedFont() to whole-point values through DialogFontOf. The FontAfterDialog helper in FontChange.h then compares the stored, opened and chosen values and replaces only the groups that differ: family, size, style (weight with italic), and effects.

Because the header now depends on FontChange.h, it includes that instead of LogFont.h, and WithChosenFont goes away. The face-name cut to MaxFaceNameLength presumably moves into FontAfterDialog, which a test should confirm.

Tests should pin down several cases. OK with no change keeps every stored field. A new size changes only the height. A new family changes only the face name. A style change sets weight and italic together. An effects change sets underline and strike-out. There should also be a UI test that drives the real dialog for a missing face.